Many type-dispatch functions decide what to do with each type kind through a catch-all: a generic `const auto &` lambda in `std::visit`, or a `default:` label in a switch over `TypeKind`. When a new type kind is added, these functions compile without complaint and quietly give it the fallback answer: not hashable, equal to itself, no GC scan, "has no len()". That is how subtle codegen bugs slip in. Every one of these dispatches should list every kind it handles, so adding a kind fails the build until someone decides how each function treats it. Current behaviour must not change.

In this file, `hash_into`, `operator==`, `supports_eq`, `needs_gc_scan`, `is_hashable_type` and `is_orderable_type` each visit `t.kind` with an `Overload` whose last arm is `[](const auto &)`. That arm soaks up whatever the explicit arms miss. Today it is harmless because someone once thought through the remaining kinds. But the generic lambda also matches any alternative added to the variant later, so nothing forces that thinking to happen again. The same trap exists as `default:` in the switches over `TypeKind` elsewhere in the codegen: `compile_len`, `compile_int`, `compile_float`, `eq_fn_name`, `compare_expr`, `print_fn_name`, `repr_fn_name`, `less_fn`, `type_contains_class` and others.

For the visitors, I still want a single arm per group so the code stays short. I just don't want that arm to be unconstrained. A constrained-auto parameter such as `const OneOf<Type::Int, Type::Float, ...> auto &` gives exactly that. It matches only the listed alternatives, so a new alternative that no arm accepts makes `std::visit` fail to compile. I need to check that a variadic `OneOf` concept exists in the shared headers, and add it there if it does not. I prefer this over writing one lambda per kind because it is much less noise, and over a `static_assert` inside a generic lambda because that still accepts the type at overload resolution and gives a worse error.

Each `OneOf` list has to be the exact complement of the explicit arms in its visitor. With fifteen kinds this is easy to get wrong. If a kind is missing, the build breaks, and I fix it right away. If a kind is listed twice, nothing breaks: the non-template exact match wins overload resolution, so the duplicate is silent. I'll check each list by hand. In `supports_eq`, for example, the true group has to pick up `Set` and `Class`, which the old catch-all covered implicitly. In `needs_gc_scan`, `Str` does not belong in the false group, so I need to find its explicit arm earlier in the function. Every group keeps the value the catch-all returned, so behaviour is unchanged.

For the switches, I replace `default:` with explicit `case` labels that `break`, and move the old default body after the switch. That way the fallthrough path still returns or fails, and `-Wswitch` (and `-Werror` where it is enabled) flags any enumerator that is not listed. Because the code after the switch still runs for any value the cases don't catch, an out-of-range enum value behaves as it did before. One detail in `append_to_builder`: `File` and `Function` already have a throwing case, so they must not reappear in the break list. `compile_method_call` gets the same treatment, with the throw moved after the switch.

I also have to reformat the visit calls whose arms no longer fit on one line. Apart from that, nothing outside these dispatch points needs to change. Any other catch-all dispatches in the project probably deserve the same pass, and I'll grep for remaining `default:` and `const auto &` visitors.

Since behaviour must stay the same, tests should pin down the predicates across every kind. `supports_eq` should be false for File, Function and NoValue and true for the scalar kinds, Set and Class. `is_hashable_type` should be true only for Int, Bool, Str and tuples of hashable types. `is_orderable_type` should be true for Int, Float, Bool, Str, Class, and for lists and tuples of orderable types. The error messages should also stay the same: "has no len()", "can't convert ... to int" and "can't convert ... to float". The real guarantee, though, comes from the compiler, and there is nothing to assert at runtime for that.